Reading a score file of millions of rows costs a full copy of every name and score into the list's own storage, even though the file's text is already in memory and stays there. Loading should instead read rows directly from that text. Nothing else may change: the rows a file yields, their cells, and how they behave when sorted, removed, added or merged, or when the file is written back, must be exactly what a copying read gives. That includes awkward files with CR/LF endings, lone CRs, very long lines, empty names, extra fields, odd bytes and a missing final newline.

Today a RowTable keeps every cell's bytes in one buffer of its own, and the rows are an order of ids into it. Reading a file with parseScoreFile from a string_view therefore copies each name and score. For a file already held in memory that copy is wasted work and wasted memory. I want a second reader that takes the text as a shared pointer. The table keeps that text alive, and a row that is a comma-split line of it is stored as just where its line begins. Every other row still goes into the table's own buffer.

The obvious alternative is to keep the single-buffer design and simply reserve better. That still copies every byte once. Keeping an offset means the two kinds of row must be told apart, so ids get a high bit for own rows. Cells are then re-found from the line start when asked for. Line-backed rows have to keep working through permute, remove, add and append, including appending a table that was itself read from the same shared text. Lines whose cells are not simply the line split at its commas, such as a line with a third field, probably have to fall back to the own buffer, or be read carefully enough that the dropped tail never leaks into a cell.

The tests should pin behaviour, not representation. The first one reads a tricky text both ways and asserts the copying read yields 8 rows. It then applies the same reorder, removal, addition and append to both tables, and expects identical cells and identical formatScoreFile output. The text covers CRLF, a lone CR followed by 2000 bytes, an empty name, a missing score, a negative score, a non-ASCII byte, an embedded NUL and a last line without a newline.

The second test is the one I trust most. The new reader probably finds line breaks in its own single pass rather than going through forEachLine. So I generate 2000 short random texts from the letter a, commas, CRs and LFs. For each, I build the expected rows from forEachLine plus the format's rule: name up to the first comma, score up to a second, and skip the line if the score is empty. Then I require the shared-text reader to produce exactly those rows.